The window-state file is trusted more than it should be, and saving it is not robust to interruptions. The reader accepts a label that appears twice and quietly keeps one value. It accepts bytes after a NUL at the end and nesting of any depth. It reads a file of up to 16 MiB, and it will read any path, including a device or a pipe that never ends. A save that is cut off leaves temporary files behind, and a power loss can lose the new contents. The reader should refuse anything the writer would never produce, and saves should last once they return.

Today `parse_state_file` hands the text to nlohmann's callback parser. While parsing it watches the open containers, so that a record (an object directly inside the top-level object) naming one of `kFields` twice fails. It does nothing like that for the top-level names. If a label appears twice, including once written with a `\u` escape, the parsed object keeps one of the values and the other is lost without a word. The input is also never screened for NUL bytes or for nesting depth. The test I want refuses a NUL followed by more bytes after the object, which suggests the parser stops reading at that point, probably, and ignores what follows. Text nested tens of thousands of levels deep is, probably, a problem for building and destroying the DOM.

I can extend the existing key watch for labels. When only the top-level object is open, I insert the key into a `labels` set. A failed insert sets `repeated_label`, which gives "a window label appears twice" after parsing. I do this in the callback because the escaped duplicate is already decoded by then, and because the finished object has already dropped the duplicate. For NUL and depth, the parser's callback fires only after each container has opened, so it is too late to stop deep recursion. I will screen the raw text first with a check shared from a core json-text helper. That check reports a NUL byte or too-deep nesting, and I give each its own message. Records with an extra member nested 126 levels inside must still load, and 127 must fail.

Reading also needs tightening. `read_state_file` calls `file_size` and then slurps the whole stream with `istreambuf_iterator`. Only a plain file has a meaningful size, so I check `status` and refuse anything that is not a regular file. I also read in 16 KiB pieces and stop as soon as the text passes the limit, because a file may grow after its size was taken. A record is about 250 bytes, so I lower `kMaxFileBytes` from 16 MiB to 1 MiB. The existing 17 MiB test file still fails. I wrap the read in a try block so that an exception from the stream becomes a failed read and not a crash.

On the write side, `write_state_file` already writes a random-suffixed temporary file and renames it over the target. If the process dies between those steps, `name.<suffix>.tmp` stays in the folder forever. Before each save I will scan the folder and remove regular files matching exactly the target's name, a dot, letters and digits, and `.tmp`. I keep the match strict so that unrelated files are never touched. Anything that cannot be removed is left alone, and the save goes ahead.

For durability, the `ofstream` write and close do not flush to disk. I will use a shared `write_file_flushed` for the temporary file and remove the temporary file if that fails. After the rename, I call `flush_folder` on the parent folder, or on "." when the path has no folder, so that the rename itself survives. A failure there is ignored, since the file is already in place.

Tests should cover a repeated label (plain and escaped), NUL with trailing bytes, the 126/127 depth boundary, and 70,000-deep arrays, objects and mixed nesting. They should also check that the same name used as a record field, or labels under other records, still parse. For files, I want a non-regular path such as a folder refused, oversized input refused, and leftover temporary files gone after a save while unrelated files stay.